When the user opens a page in a browser and no browser is set, or the chosen browser cannot be started, nothing tells them why. They should see a clear Japanese message in each case, matching the program's other messages, so they know to fix the browser setting.

This header holds the program's user-facing messages as Shift_JIS byte strings in `inline constexpr std::string_view` constants. Examples are kClearingPagePrefix and kCleared, and kSystemErrorCaption is the plain "Error" caption. There is no text yet for a browser that is missing or fails to launch, so the launch path has nothing suitable to show. I add two messages next to the others: one meaning "no browser is specified", one meaning "the browser cannot be started". I keep the same byte-escape form and commented wording rather than building the text elsewhere, because every message passes through the program as Shift_JIS and is converted only at the Qt boundary.

The launching code still needs a look. It should pick the first message when the setting is empty and the second when starting the program fails. It might append the system's reason, which SystemErrorText now returns as Shift_JIS. A test should pin down the exact bytes of both constants and which one the launcher reports in each case.